When a deal is replaced, a leftover tick from the between-cards timer can still fire and play a card. It can also fire while the dog is on display, during the discard, or while a finished trick waits for a click. Such a stray tick should do nothing, so play only advances when a turn is really due.

Right now TimerEntreCarteTimer stops TimerEntreCarte and returns only when TrickNumber is above 18. Any other tick goes on to ComputePlayable for CurrentSeat and then acts for that seat. The tick can be one left over from a deal that has since been replaced, or it can fire while DogOnDisplay, DiscardMode or ContinueState is nonzero. In either case the code still plays a card when nobody should be. A TrickNumber below 1, before the tricks begin, also gets through the present check.

I'll put the full condition into a small helper in the anonymous namespace. It holds when TrickNumber is from 1 to 18 inclusive and ContinueState, DiscardMode and DogOnDisplay are all zero. A named predicate states the idea once and could probably be reused by other places that start a turn. Those other places still need a look. A test should cover several cases. A tick fired during the dog display, during the discard, while a trick awaits its click, or at TrickNumber 0 or 19 changes nothing. A tick during normal play still plays.